Tests can only simulate a failing rename. Removing a file or listing a world folder cannot be made to fail, because the suite may run as root and root ignores file modes. Without that, the error paths for failed deletes and unreadable save folders go untested. The test seam should cover those operations too.

Today renameFile checks a RenameFaultHook, which receives both paths. When the hook answers true, renameFile sets errno to EIO and returns false without touching anything. removeFile calls unlink directly and has no seam. Folder listing has no seam either. I'll widen the single hook into a general FileFaultHook that takes an operation kind (RENAME, REMOVE, LIST) and one path. For a rename that path is the destination. I'll also expose fileFaultInjected, which sets errno to EIO when the hook fires. Other places, such as the world folder listing, can then call the same check instead of copying the errno handling.

removeFile must run the check before unlink. Otherwise a stale errno of ENOENT could turn an injected failure into a reported success. Tests that use setRenameFaultHook need to move to setFileFaultHook and filter on the operation. Tests should pin down three things: each operation fails with EIO and leaves the disk untouched, a null hook restores normal behaviour, and rename is matched on its destination path.